The emulator settings panel should treat the window's options exactly as the next start will pass them. A setting should show "Set by the window", locked with the window's value in its note, only when the matching box in the main window is fully ticked. A grey box should count as off. Changing one of those options while the panel is open should only refresh how settings are shown. It should not redo the work of following the selected game row. Today the panel's notes and locking can disagree with what a start actually does.

Right now `render` builds a whole `GameLaunch` through `gameLaunchFromWindow(form, catalogue)` just to get the window's options. `windowOptions(launch)` then copies `showFps`, `fullScreen`, `noThrottle`, `clockOn`, `clock`, `width` and `height` out of it. `windowNote` also takes the launch to fill in the MHz figure and the `-res=%1,%2` text. So the panel sees the window only through whatever that launch-building code decides. That code serves starting a game and depends on the catalogue and the selected row. It is probably not a faithful reading of the boxes as this panel needs them, and in particular a grey box may not come out as plain off.

What I want instead is to read the form directly. For the four flags I take `Check1` to `Check4` and count a box only when `value() == 1`, so grey and unticked both mean off. For the three text values I take the text of `Text7`, `Text1` and `Text3`. `windowOptions` then takes the `ui::Form1` and no longer needs a launch. `windowNote` takes the resulting `WindowOptions` and uses `ppcMHz`, `width` and `height` from it. That keeps the note and the editable flag in `render` tied to the same data: a row locked as `SettingSource::Window` explains itself with the numbers that actually locked it. I'll add a comment saying grey is off, because that rule is easy to undo by accident. This needs the `CheckBox` and `QLineEdit` headers.

The second problem is the wiring. `windowOptionsChanged` is connected to `SettingsFollowRow`, which calls `session.setGame` with the row's defined sets and the launch's rom set, then renders. Ticking "Show Fps" does not change which row is selected or which sets "This game" edits. So re-running `setGame` there is at best wasted work, and possibly disturbs session state it has no reason to touch. I'll add a separate entry point, `SettingsFollowWindow`. It takes the session as const, does nothing when the panel isn't shown, and otherwise only renders. The const parameter documents that a window change cannot alter the session. The header gets its declaration, and the frontend's `windowOptionsChanged` connection switches to it.

`OpenSettings` and `SettingsFollowRow` both repeat the same `setGame(definedSets(...), gameLaunchFromWindow(...).romSet.toUtf8())` call. I'll pull that into a small `followRow` helper so the two row-driven paths can't drift apart. The rom set still comes from `gameLaunchFromWindow`, since which set a start uses is genuinely a launch question.

For edge cases: a grey box must read as off, and so must an unticked one. Empty text boxes simply produce empty arguments in the note, which matches what the window holds. With no row selected, `windowOptions` no longer touches the catalogue, while `render` still handles the missing row through `selectedRow` for the title. I should check how `CheckBox::value()` encodes grey, and whether anything else in the project calls the old `windowOptions(const GameLaunch&)` or `windowNote` signature.

A test should pin down the following. A grey `Check1` must leave Show Fps editable and not sourced from the window, while a ticked one locks it. The MHz note must quote the exact text in `Text7`, and the resolution note must quote `Text1` and `Text3`. Firing `windowOptionsChanged` with the panel open must re-render without calling `setGame`, and with the panel closed must do nothing. Changing the selected row must still reach `setGame` through `SettingsFollowRow`.